Starting the launcher is slower than it needs to be because the font setup finds and loads the Cyrillic/non-Latin fallback face before anything can be drawn. The first frame should not wait for that. It should build the primary fonts quickly and bring in the fallback on a following build. Text that needs the fallback, such as "☃", should still show up a frame later. The one-time warning about a missing fallback should still appear, just once, when the fallback is actually looked for.

Right now `load()` settles the fallback at once. Straight after `load({kDejaVu})` the tests expect `fallback_path()` to equal kDejaVu. When no candidate exists, the "no Cyrillic fallback font found" warning is already logged before any `get()` or `build()`. So the very first atlas build carries the fallback face too, and the first frame pays for it. That fits badly with the rest of the start-up work, which now defers things: on the first frame the texture cache puts off SVGs if librsvg is not ready yet, and `wants_redraw()` asks for another frame when either fonts are pending or an SVG was deferred.

I want the first `build()` to be the quick one. It uses the primary faces only and leaves `fallback_path()` empty. The fallback is looked up and merged on the next build. That next build comes from the redraw loop, because `pending()` stays true or `need_text` reports missing glyphs. I am deliberately not dropping the fallback entirely until some text needs it, because the second-frame build keeps behaviour predictable. The warning therefore moves: it appears after the second build, still exactly one log entry. The `build(true)` call in the missing-font test probably asks for a full build, and the Cyrillic glyph 0x0416 must still be present even with no fallback found.

The tests should pin down several things. The fallback path is empty after the first build and equals kDejaVu after the build that `need_text` triggers. "ğ" comes from Inter, "☃" arrives via DejaVu, and "中" is still absent. In the no-fallback case there is a single warning, an empty path, and Cyrillic is still drawn.